The measurement page and the run need to agree on which reference thermometer and which calibrator the operator picked. Today the run recovers the reference row by reading back the chooser's "name (NN)" text, which breaks easily. The calibrator choice should also still point at the right entry, or at none, after the calibrator list changes. Separately, the table's column titles and widths should be defined once, shared by the page and the tests. During a run at the window's opening size, readings and names must not be clipped, and every page must still fit.

Right now the measurement page keeps two private arrays, ColumnWidths and Headers, indexed by column number. The default-size test repeats the same widths as a literal list, so any width change has to be made in two places. The reference chooser cbIzm1 gets one item per ticked row. Its text is built as termName plus " (" plus the channel cell plus ")", and nothing else is stored in the item. ThreadIzm::InitTracker fills a TTermEx::Chooser with the combo's count, current index and current text. The tracker and the log then have to take the row back out of that string. RowTicked is a file-local helper in the run's source, so the page cannot use the same test.

Parsing the displayed text is the weak point. That text exists for the operator and for project files. A thermometer name that itself contains a parenthesised part, or a differently formatted channel cell, would probably make the recovered row wrong. I want to keep the text exactly as it is, since the operator reads it and saved projects contain it, but also store the name and row in the item's data. Readers would then call one function, ChosenReference or ReferenceOfItem, which returns a row and a name. The manual "Реперная темп-ра" item carries no data, and so do items from older sources. Those must come back as row 0 with an empty name. RefreshRows has to remember the current choice in that form before it clears the combo, not as a string.

The calibrator chooser cbIzm2 needs the same kind of treatment. Each calibrator item should carry its entry's identity, and the chosen calibrator should be resolved against CalibrList as it stands now. "-", no selection, and a calibrator deleted in the meantime should all come back as an EntryRef with position -1, never as a stale index. RowTicked moves into the header. A row with no checkbox, or a null grid, still counts as not ticked.

For the columns, I'll define one table of GridColumn records (id, UTF-8 title, width). The page builds the header from it, and the tests index it by id. Indexing by id is only correct if the entries stand in id order, so a constexpr InIdOrder check in a static_assert catches any reordering at compile time. The page also has to widen a column as soon as a longer reading or name lands in it. Doing this on every item change would be wasteful, so I'll coalesce the changes into one deferred FormResize.

Tests should check two things. First, each column except the ready column opens at its listed width. Second, a simulated run at 800×534 fits on every page. That run should measure two Pt100 sensors with five-digit serials, plus a reference thermometer chosen through "name (03)". It should also check that both choosers keep their minimum height, and that a long saved-file message shows in full.